The drawing code, its header and the tests are formatted in a cramped style that no longer matches what we want. Signatures and calls wrap early even when they would fit on one wider line. One-line getters and helpers take three lines each. Trivial switch cases and loops are spread over several lines. Trailing comments sit one space after the code. Access specifiers are indented oddly. I want the whole codebase reformatted to one wider, more compact style, with no change in behaviour, so that reading and reviewing are easier and the formatter gives stable output.

Right now the graphics module wraps long parameter lists at a narrow width. RectGeneral, TriangleGeneral, GR_Draw_EllipseGeneral, GR_Draw_RoundRectGeneral and GR_Draw_Healthbar each split their signature over two or three lines, even where one wider line would hold them. Tiny functions such as WithDrawAlpha, IsWhole, GR_ARGBToColor, GR_Draw_SetColor and the three getters each span three lines. The switch statements in GR_Draw_Healthbar and GR_Draw_PrimitiveEnd put every assignment and break on its own line. Single-statement for loops put the body on the next line. Trailing comments use a single space, and so does the closing namespace comment.

Nothing here is a bug. The need is consistency and density, and the cleanest way to meet it is to drive everything from the formatter settings rather than hand-edit. The style I want has a wider column limit. It lets short functions, short case labels and short loops sit on one line, puts two spaces before trailing comments, and puts access specifiers flush with the class keyword, as protected: in the device test fixture shows. Changing the configuration and rerunning the formatter over every source file keeps everything uniform. Reformatting only this file would leave the header and tests in the old style, and they would fight the next automatic run. The formatter configuration probably lives at the project root, but I still need to confirm where it is and whether other directories override it.

Some cases need a careful look afterwards. In GR_Draw_PrimitiveEnd, case 5 falls through to case 6 with no statement of its own, so it has to stay a bare label. Joining it onto the following line would make the fall-through harder to see. The nested loop in the texel test keeps its outer for on its own line, because its body is another loop. Only the inner loop collapses. The ring lambda in GR_Draw_RoundRectGeneral ends up with its loop on a single line, which is still readable. GR_Draw_VertexColor keeps its body on a separate line, presumably because it does not fit on one line at the new width. The initialisation of col in GR_Draw_Healthbar that chooses between the two GR_MergeColor calls stays split at the colon, which is fine.

The header declarations must be reformatted in step with the definitions. Signatures like GR_Draw_TriangleColor, GR_Draw_RoundRect, GR_Draw_RoundRectColor and the two General workers should break at the same points in both places, so grepping and side-by-side reading stay easy. I must check that no token changes anywhere. Only whitespace and line breaks may differ, including the space count before the namespace closing comment. A whitespace-insensitive comparison of the old and new trees would confirm that.

Other source files outside the drawing code will probably change too once the whole tree is run through the formatter. That is acceptable, but it should be done in one sweep so the history has a single formatting-only change, and not a reformat mixed with later logic edits.

For tests, nothing new is needed, since behaviour is unchanged. The existing drawing and device tests already pin down the behaviour that must survive. They cover colour conversion, alpha clamping, circles, round rectangles, health bar directions, primitive vertex counts and blend modes. They should build and pass exactly as before. If the build runs a format check, it should now pass with the new settings, and rerunning the formatter on the result should produce no further changes.